When a bank statement is imported, lines the register already holds show up as new. This happens for the other half of a transfer and for occurrences that a scheduled template has posted. Importing them would double those movements. The preview should mark such lines as already present, say which of the two cases each one is, and write nothing for them.

Right now the preview builder marks a row as a duplicate only through isDuplicate. That check compares the row's key against earlier imports and against lines repeated within the same file. It knows nothing about movements the register created itself. When a transfer is written, both halves already exist in Operacio. A template posting an occurrence also leaves a movement behind. A statement line with the same date and amount therefore comes through as fresh. I'll add a scheduled::ImportMatcher member to the builder. It opens in begin() for the statement's account, next to guess_.learn. In addRow it tries to match date and cents, but only when the row has no refusal and isn't already a duplicate.

When there is a match, the row becomes a duplicate and MIM:MOTIVO carries the match's reason text. MIM:OPERACION stays 0, because nothing is written and undoing the import has nothing to remove. The header comment describing the states should say so. Tests should check three things. A transfer half is ticked as duplicate with the transfer reason. A template occurrence gets its own reason. A refused row is never matched.